When memory runs out while listing a group's article numbers, the listing stops early without any trace. The shortened list looks like a complete result. The failure should be logged as an error that names the directory being listed, so operators can tell what happened and why articles seem to be missing.

In `scan_groupdir`, article numbers are collected into a growable `int32_t` array. When `count` reaches `*cap`, the array is grown by `ARTNUM_STEP` through `realloc`. If `realloc` fails, the loop breaks. The caller then gets whatever was gathered so far, with nothing recorded. That is a reasonable fallback, since the old array is still valid and a partial list is better than none. Still, silence makes it look like a normal result. I keep the break and do not turn the failure into an error return, because the callers may depend on getting a partial list. I add a `ksyslog(LOG_ERR, ...)` with the `path` being scanned, so the log shows which group was cut short. I also include the shared test hooks header here.

The overview code has the same silent `strdup` failures, and I'm giving those matching "Out of memory" messages. The tests are moving to a common log capture. A test should force the allocation to fail and then check two things: that exactly one LOG_ERR line containing the path is captured, and that the numbers gathered before the failure are still returned.